The picture-taking and picture-choosing dialogs (client photo, iris capture, extra products, logo) need tests showing that a picture that is cut short, or whose header claims enormous dimensions, is refused with the right message. The tests also need to show that nothing already stored is replaced or written. Today the tests cannot build such bad files.

The test support header can only write well-formed pictures through FreeImage, among them a grey JPEG and a split-colour JPEG, and probe a picture's size. To cover the rule that every picture file is opened and checked, the dialog tests need two kinds of bad input. One is a file damaged by truncation. The other is a small file whose JPEG or PNG header claims dimensions large enough to exhaust a reader's memory, such as 30000 by 30000 or 20000 by 20000. I'll declare JpegClaiming and PngClaiming, which return bytes rather than writing a file. That lets the tests feed them to the camera stub or write them under any name with m_folder.Write. FirstHalf takes the first half of an existing file, so the cut file starts from a real picture the test has just written. That needs the QByteArray include.

The tests should pin down several things. A damaged file produces ImportImage's string_damaged. An oversized file produces string_toolarge, filled with kMaxPicturePixels in millions. No photo is written and no sound plays. Stored picture paths and the existing lists stay as they were. For the iris page, the grabbed file is kept so it can be tried again.